The converter passes the conversion direction around as a bare integer "tab": 0 means angles (Theta, Phi, r) to a vector, 1 means components (i, j, k) to angles. That meaning lives only in comments and in the order of the GUI tabs. The command line, the line answerer, the panel logic, the fuzz harness and the tests all pass these 0s and 1s, and a swapped value would compile and quietly run the wrong conversion. The direction should be a named value that the compiler checks everywhere it is passed, with the same behaviour and output as today.

Today `cli::LineAnswer` takes an `int tab`, and its `Type` branches on `tab_ == 0`. `VectorPanel` asks `SelectedTab()` and compares it with 0 in `btCalcSfClick`, `dxEdChange` and `btEditTransClick`. The command line calls `ConvertLines(1, ...)` for angles and `ConvertLines(0, ...)` for vector. In this test file both tests loop over `{0, 1}`, build a `Panel` and a `LineAnswer` from that int, and label failures "tab N". Nothing ties 0 to "angles to vector" except a comment on the `LineAnswer` constructor, and the numbering comes from the GUI's tab order.

I'm replacing the int with an enum, `direction::Direction`, with the two values `AnglesToVector` and `VectorToAngles`. I could keep the int and add named constants, but that would still let any int through, including 2. A scoped enum makes the call sites say what they mean. I could also use a bool such as `toAngles`, but a bool reads badly at call sites like `ConvertStream(conversion, false, ...)`, which already pass a bool for JSON. The enum keeps that distinct.

The numeric values still matter in three places, so I give the enumerators the values 0 and 1 in the tab order. `TfrmCalc::SelectedDirection` gets the direction by casting `tbSphera->TabIndex()`, and I'll note there that the tabs follow the order of the directions. The fuzz harness builds its `VectorPanelTexts` by casting `input.Byte() & 1`, so the existing fuzz inputs keep picking the same conversion. The test corpora use `2100 + static_cast<unsigned>(conversion)` and `2200 + ...` as seeds, so with the same values they draw exactly the same lines as before and the tests lose no coverage.

Other code has to move with this. The `LineAnswer` constructor and its member become a `Direction`, and the old comment about 0 and 1 goes away. The `VectorPanel` virtual `SelectedTab()` becomes `SelectedDirection()`, and both the Qt form and the `FakePanel` in the panel tests override it. `ConvertLines` and `ConvertStream` take the direction. `Run` and `CheckConversion` pick it from `Action::Angles` versus `Action::Vector`, still mapping Angles to `VectorToAngles`. Here the `Panel` helper's constructor and `PanelStream` take the direction as well. The helpers that `Panel` wraps probably need it too, and I still need to check their signatures.

Failure messages need care. An enum class doesn't stream, so I print `static_cast<int>(conversion)` after the word "direction". That keeps the messages readable without adding a to-string helper just for tests. Some case names in the panel tests still say "tab 0" and "tab 1". They are only labels, so I leave them.

The tests themselves should pin down the same things they do now. For every corpus line in both directions, `LineAnswer::Type` must accept or reject exactly when the panel does, with the same reason. When it accepts, it must show the same six field texts. A whole stream through `ConvertStream` must give byte-identical stdout, the same stderr and the same status as the line-by-line panel run. Since the seeds and the 0/1 mapping don't change, any failure here would mean the switch-over changed behaviour.